The chunked-body header test sends its request with a separate write and then a bare read. This makes it more verbose than it needs to be. It should use the test client's single send-and-await-response helper, so the test stays concise and matches the style of the other tests.

In RequestMessageExposesHeadersAndChunkedBodies, the test builds a request with 45 extra X-H headers, appends a chunked body ("3\r\nabc\r\n2\r\nde\r\n0\r\n\r\n"), sends it with client.write, and then asserts client.read() is true. The client probably already offers ask, which writes a payload and reports whether a response came back. Collapsing the two calls into one ASSERT_TRUE(client.ask(...)) keeps the test's meaning and reads more clearly. I'm assuming ask behaves exactly like write followed by read, and that it returns false when no response arrives. I should check the helper to confirm that before relying on it.

The payload string stays byte-for-byte the same, including the blank line that ends the headers before the chunk sizes. The assertions that follow still pin down the behaviour under test and stay unchanged: headers.get_future().get() yields exactly MG_MAX_HTTP_HEADERS entries, and the first entry is "Host". No other files need to change for this.